When the program waits for a single key and the user pastes text instead, the key that ends the wait is taken, but the rest of the paste can stay in the Windows console input. This is worst when part of the paste arrives a moment after that key. Whatever program reads the console next, usually the shell, then receives that text as if the user had typed it. The key wait should leave no input behind, including input that trails in just after the key. There should also be a Windows test that checks this against a real console.

Today the Windows tests only check code-page conversion: names with the right code pages and ASCII text cut at kMaxTextBytes. Nothing checks waitForKey against a real console. CodePageCase also has its own local PrintTo that prints the case name. The new console cases will need the same kind of printer, so I will use a shared PrintTo from test_support.hpp. That shared printer probably works for any case type that has a name. I still need to confirm it finds CodePageCase, which sits in an anonymous namespace.

The bug is about timing. A paste arrives as a series of key-down and key-up records. waitForKey returns on the first character. If the input were cleared only at that moment, any records written after the wait took its key would stay queued. The fix in the console code probably keeps draining for a short while after the key. I still need to check how long that window is against a realistic paste. The test has to recreate the late arrival, not just a paste that is already fully in the buffer.

Feeding input into a console needs real care. WriteConsoleInputA on the test runner's own console would drop "PWNED" into the developer's shell if the fix failed. Ctrl+C events that later cases send would hit the whole console group. The runner may also have no console at all under Wine on the build machine. Calling AllocConsole inside the runner would disturb its own output and could not be undone cleanly. Mocking the console API would skip the real behaviour I want to pin down. So a case that needs a console starts the test program again as a child. The child gets CREATE_NO_WINDOW and therefore a console of its own, runs only that case through --gtest_filter, and recognises itself by an environment variable. The parent judges the child by its exit status. A second variable passes a folder path, so later cases can leave files in a ScratchFolder for the parent to inspect.

The child inherits the parent's stdout and stderr, so I mark those handles as inheritable, which lets its gtest output show up in the parent's log. I set the two variables just before CreateProcessA and clear them right after, so they do not leak into other cases. A child that does not finish within kChildTimeoutMs is terminated. That value is also returned in place of an exit code, so a failed start or a hung child never reads as status 0. ScratchFolder deletes only the files at its top level and then the folder itself, which is enough for flat output.

I open CONIN$ with read and write access so the test can both write key records and count the waiting events. Each character is sent as a press and a release, the way a paste arrives. VkKeyScanA supplies the virtual-key code.

The test itself runs in the child. Inside a ConsoleSession, a helper thread types "q" and polls until the input count drops to zero, which means the wait has taken the key. It then sleeps 10 ms and types "PWNED". The main thread expects waitForKey to return 'q'. After joining the thread, it expects GetNumberOfConsoleInputEvents to report zero events, meaning none of the late paste is left for the next program. The parent simply expects the child to exit with status 0.